The name-check screen offers "Crear Cita Directa" and "Crear Cita Directa y Lead" only in its "Editar" menu. Users working in the results list want these actions from the list's right-click menu, where the list's own entries are. The actions should be listed first, ahead of the list's generic entries.

Right now the Browse grid builds a fixed context menu. contextMenu() returns "Exportar a Excel", "Imprimir Listado" and the other generic entries, and runMenu() dispatches on the entry text. A screen that owns a grid has no way to put its own actions into that menu. I want a small registration hook on Browse that stores pairs of text and callback. contextMenu() lists those texts first, with a "-" separator only when there are any. runMenu() checks them before the built-in entries, so a screen entry with the same text wins.

Giving each screen a Browse subclass would be heavier than a list of callbacks. CHK_NOMB registers the same two lambdas it already passes to ADD_OPERATION. A test should open the context menu of list 700 with no lead listed and run "Crear Cita Directa". It should check that the existing "Una Cita solo se puede registar sobre un Lead existente" error appears, which proves the entry reaches CREAR_CITA.